Every libFuzzer target repeats the same initializer that starts the headless Qt application. The Code 128 fuzzers also copy the whole width table on each call. I want the boilerplate in one place, with no per-input copy of the table, and the fuzzers should still check the same things.

Right now this Code 128 fuzz target defines its own extern "C" LLVMFuzzerInitialize, which calls fuzz::StartApplication and returns 0. Every other target has an identical copy. Widths also takes fuzz::Code128Table() by value into a local vector of strings. The old helper rebuilt that vector by splitting code128::kCode128Widths on commas, so each fuzz input paid for parsing and copying. The support header now moves to shared published tables and provides a FUZZ_STARTS_APPLICATION() macro that expands to the same initializer. I'll use that macro here instead of keeping the hand-written function.

For the table, binding a const reference avoids the per-input copy only if Code128Table now returns a reference to long-lived storage. Otherwise the reference is merely lifetime-extended, which is harmless. That return type needs a check. Indexing, including table[104] for the start code, stays the same. A test should confirm that drawn Code 128 bars still match the computed widths.